In the station options form, the latitude and longitude boxes and the station lists come up too narrow. The longest coordinate forms that are accepted get cut off, and the found lines need sideways scrolling. The boxes should open wide enough to show a full coordinate, and the lists wide enough to read most found lines without scrolling.

Right now buildControls creates m_lat and m_lon as plain QLineEdits inside m_coordinatesFrame and never sets a width. They fall back to the default width, which is too narrow for the longest accepted forms, such as "-125.999" or "125-59W". The short list and the found list have the same problem. No minimum width is set on either, so the layout can squeeze them until lines run off the edge. Fixed pixel widths would go wrong on other fonts and DPI settings. So I base the widths on the widget's own fontMetrics instead.

For the coordinate boxes I measure a sample string with horizontalAdvance. I pick one a little longer than any accepted form, then add a margin for the frame and padding, and apply the same minimum to both boxes so they line up. For the lists, found lines vary in length, so a character count fits better. I use averageCharWidth times 60 on m_shortList and apply the same width to m_found so the two match. These are minimums only, so the layouts can still make the controls wider. A test should check that each coordinate box is at least as wide as the sample string, and that both lists share the same minimum width.